When two rings' bevel bands run into each other, the inset picks which edge narrows to clear the other by outline length alone. It often narrows an edge that still has its full width, while a neighbouring edge that has already lost most of its width gets spared, so crowded glyphs such as 髪 in IPAMincho or 鬱 in IPAexGothic at 0.05 em give up bevel width along roomy outline for nothing. The choice should prefer the edge whose width is already gone, so that crowded kanji keep their asked-for width nearly everywhere there is room.

Today `NarrowingCost` takes only the outline and two corner indices. It returns the edge's length plus a quarter of the two neighbouring edges' lengths, since their middles move half as far, about half as often. `WhichNarrows` weighs this cost at a ring's own crossings in `IsSimpleRing`, and `RingCollisions::EdgeCost` uses it where two rings' bands meet. The cost is meant to measure how much outline could lose its width. But an edge whose middle is already much narrower than asked has nothing left to lose, and the cost still counts its full length. That is why the cheap choice so often lands on an edge that still has its width.

My fix is to make the cost width-aware. `NarrowingCost` will take the `RingRows` itself. Each of the three edges it sums will count zero when its middle width is below a given share of the asked width, and its length otherwise. I take the middle width as the mean of the `out` width at the start corner and the `in` width at the end corner, multiplied by `ring.scale`. The ring has no record of the asked width today, so `RingRows` gets an `asked` field, in grid steps, which `InsetFace` sets to `gridWidth` next to where it fills `widths` with that same value. I could instead compare each edge with its neighbours' widths. Measuring against the asked width is simpler, and it matches what "lost" means in the coverage measure.

The two callers need different thresholds. Between different rings' bands I use 0.95: an edge already narrower than that has lost the width as far as coverage is concerned. At a ring's own crossings a threshold that high does harm. Per the note I'm leaving beside the constants, it cost W1 at 0.02 em in the Gothic faces 0.1 of kept width. So there only an edge narrower than 0.6 of the asked width counts as free. Both thresholds become named constants next to `kDeepestClearing`.

With the cheap choice now steered better, I can tighten `kKeptShare` from 0.96 to 0.99. Its comment currently says a width within that share of the one found is as good as kept, allowing for rounding. The stricter value means only a width less than a clearing step narrower counts as kept, and I'll rewrite the comment to say so. Other code reads `kKeptShare` and I still need to check those sites to make sure the stricter value doesn't cause extra rounds. The collision round limits stay as they are.

There are edge cases to handle. When the corner is 0, the wrap to the previous corner uses `(from + n - 1) % n`, as now. If both candidate edges cost zero, `WhichNarrows` falls back to whatever it does on equal costs, which I should confirm is still sensible. Every width starts at the asked width, so on the first pass nothing is free and behaviour is unchanged until narrowing has happened somewhere.

A new test should take 髪 in IPAMincho and 鬱 in IPAexGothic at 0.05 em with a round four-step bevel. It should require kept over roomy of at least 0.945 and check that the extruded solid stays whole. The hard-kanji test's floor on kept over roomy can rise from 0.88 to 0.92, and its comment should say so. That test also guards against the own-crossing threshold being set too high.